The recorder has no voice activation. Today someone has to press Record and Stop by hand, so the moment that starts the speech and the quiet after it are captured or lost by timing. The recorder should be able to listen to the input and start (or resume) a recording when sound rises past a level. Each file should hold the sound whole, with a short lead-in before it, and should stop or pause once silence has lasted long enough.

The capture interface the recorder drives has preview, recording, pause, settings and health, and nothing that listens. The grabber already keeps a ring of recent frames and can start a file at a past frame for seamless hand-over, so the input's recent past can be kept. What is missing is a way to ask the layer to hold the input open, watch its level against a threshold, and report what it heard. I am adding a gate description with a threshold, a pre-roll and a silence length, an activity report with two flags (sound rose, the running recording has had its silence), and startListening, stopListening and voiceActivity on the abstract grabber.

I considered letting the recorder poll meters and call start and stop itself. I put the decision in the layer instead, because only the layer knows ring frames. A start should begin the pre-roll before the onset. A stop should end where the silence reached its length, not when the poll happened to notice it.

In the implementation, stopRecordingAt prefers the silence end to the frame captured now (a timed length or a pause still comes first), and pause while listening holds the writer rather than halting capture. The keep-open timer must not close the stream while listening. The recorder gets listen and listen-stop paths and a stop reason. Tests should pin down these points:
- the file starts at onset minus the pre-roll;
- it ends at the last sound plus the silence length;
- a resume never falls before the held frame;
- sound counts only after the previous file's end.